Today the engine's document creates and owns a bare drawing database, and its host application services live separately with the application shell. Each document should instead own its own host application services, with its database belonging to them. Callers should be able to get those services from the document so that per-document behaviour goes through the right services.

Right now KyDocArx news up a KcDbDatabase in its constructor, holds it as a raw pointer, and deletes it by hand in the destructor. That happens after it clears the document link with SetDocument(nullptr). The header comment says the host application services come with the application shell, so a document has no services of its own. I want the document to own a KcDbHostApplicationServices through a unique_ptr and take its database from workingDatabase(). The header's comment and member declaration need the same change. I am keeping DataBase() and KcApDoc() with the same signatures so existing callers still compile. KyArxApDocument then gets the working database, and so does the SetDocument link.

Order of teardown matters. I still clear SetDocument before I reset the services, because resetting them probably destroys the database. The unique_ptr for m_apDoc is released after that. A test should check that DataBase() and AppServices().workingDatabase() are the same object, and that the database's document is set while the document lives.